The tool's output path still goes through C stdio streams. The script writer already writes through the descriptor underneath, but it must dig that descriptor out of each stream, and a stream without one falls back to stdio's own writing. Failures come back as a bare false with errno left set, so the reported cause can be lost before the run flow reports it. The run should write its standard output and error straight through descriptors. Every write failure should carry its own error value to the single error line, exit status 2.

Today the declarations tie everything to std::FILE: plan_chunks takes the stream and grows its pipe, put_bytes returns bool with errno set, the script writers return bool, and run_dalk takes two streams. The output code keeps a descriptor() helper that saves and restores errno around fileno, plus a stdio path for memory streams. Passing the error through errno is fragile. Any library call between the failing write and write_failed can overwrite it, and wait_writable reduces a failed poll to false.

I'll make the descriptor the unit. Every writing function returns 0 or the errno value it met, and callers propagate it with "if (int error = ...) return error". Growing the pipe becomes its own call, grow_pipe, returning the capacity or 0 for no pipe. plan_chunks then takes only that number and can be tested without a real pipe. Where a pipe's size cannot be asked, a usual size is assumed. close_output is added so an error the file system defers until close can still be reported. write_failed becomes report_write_error on a descriptor. The header no longer needs <cstdio>.

The callers follow. The run flow and entry point probably pass the standard descriptors; run.cpp still needs a look. The tests pass fileno of tmpfiles or raw pipe ends. The fuzz target drops its in-memory stream for a sealed memfd, so overflow produces a partial write and then a failing one. Tests should pin the ENOSPC message text, waiting on a non-blocking pipe, and finishing after a stop and continue.